Merging a product file is slower than it should be. Most fields of most products produce a "Changed:" line in the change log, and building each of these lines costs more string work than needed. The log text must stay exactly the same, but be produced more cheaply.

In ProductMerge::merge, whenever a field changes and the values are not the same number, the code appends a line to changeLog. That line is made of seven pieces: literals, column.name, the result of logText, and text. Today the pieces are joined with QString operator+, so each + creates a temporary QString. That means several allocations and copies per line before the final append. This happens for most fields of most products, so the cost adds up over a large merge.

I'll use QStringBuilder's operator% with QStringView literals instead. It builds a lazy expression and works out the total length once, so the line is put together in a single allocation when it is appended to changeLog. I am not defining QT_USE_QSTRINGBUILDER project-wide, because that would change how + behaves in every file. Including the header only here keeps the change local. I'll add a short comment saying why this spot matters.

logText still returns a temporary, which the builder handles fine. The output has to stay byte-identical, including the "\r\n" ending. A test should compare a merge's change log against an expected string.